The fuzz harness for the d88info report checks only the plain-text output. Every input is run through the text report, and small inputs also get sector IDs. The JSON output is never fuzzed, so a malformed or hostile D88 image could make d88info emit a document that is not valid JSON, carries raw control bytes, or lists a different number of images than the text report. Please have the harness also exercise JSON output for every input, with the sector map wherever the text run used IDs. Scripts consume this output, so it has to be sound for any input.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs RunD88Info in text mode, adding --ids when the input is small. It checks the output with CheckHarmless, which allows only line ends, printable ASCII or well-formed Shift_JIS. It then counts "\n#" lines and checks that count against the number of images. The JSON path never runs, so escaping of odd bytes from image names and comments, and the structure of the document, go untested.

I want a second run over the same file with --json. I'll add --map exactly when the text run used --ids, so the size threshold that keeps the harness fast applies to both runs. I'll build the argv conditionally with a trailing nullptr so argc is 3 or 4, and reuse the out/err captures, discarding err. The run has to return 0, since the text run already accepted the file as readable. The document must end in '\n'. The tests probably already have a JSON parser in testing/json_value.h, and I'd rather use it than hand-roll one here. It is worth checking that it is strict RFC 8259 and rejects invalid UTF-8.

Parsing alone would miss a literal control character inside a string, if the parser tolerates it, and it would miss an escaped-out C1 character that survived as raw UTF-8. So I'll write a separate CheckNoControls. It accepts only '\n' or bytes at or above 0x20 other than 0x7F. It also rejects 0xC2 followed by 0x80–0x9F, the UTF-8 form of C1 controls. Non-ASCII bytes above 0x7F must still pass, because legitimate UTF-8 converted from Shift_JIS is expected.

For structure, I'll check that "files" holds exactly one element and that files[0].images has as many items as the images count the text report gave. That ties the two output modes together. I dereference the optional only after the has_value check. I'm relying on fuzz::Check aborting on failure; that needs confirming, or the dereference that follows is unsafe. I'll also extend the header comment so it states these JSON guarantees.